The permission check is gaining fast paths for remote pages. It will read an already-canonical page URL as slices, compare origin-shaped grant patterns as text, and answer a capability's label patterns once for a run of grants. The fuzz target that checks command admission should still compare against the general behaviour, so that these fast paths are shown to give the same answers.

Right now the fuzz target's `origin_matches` hands the raw page URL string to `pattern.test`. That overload parses the text itself and treats an unparsable URL as no match. The authority's `OriginMatcher` is about to try `canonical_http_url` first and test the pattern against those slices. It falls back to `parse_url` only when the text is not canonical. `UrlPattern` also gains an origin-form shortcut. If the oracle uses the string overload, it may end up sharing a path with the code it is meant to check. So I want the expected answer to come from the fully general route: parse the URL with `url_detail::parse_url_general` and call `test` on the parsed `Url`. A remote page whose URL does not parse is then no match, the same as before. A local grant still matches only a local page.

The header comment should say why the oracle takes the general route. It also needs a note on which shortcuts the check must agree with. That includes the label answer reused through `same_labels` in the grant index. I need to include `context/url_detail.hpp`. I should confirm that `parse_url_general` never itself tries the canonical shortcut, or the comparison means little. Useful inputs for the fuzzer include URLs with ".." segments, dotted names that are not dot segments, upper-case hosts, and ports.